Several Python binding sources each carry their own private copy of the same helpers: one reads a str's UTF-8 text, another sets a Python error and throws. The copies should go, with each file relying on one shared implementation. This keeps behaviour consistent and makes fixes land everywhere at once.

In this file, `utf8` calls `PyUnicode_AsUTF8AndSize`, throws `PythonErrorSet` when the result is null, and copies the bytes into a `std::string`. `fail` calls `PyErr_SetString` and then throws the same exception. Other binding files have their own versions. Some are named `utf8` or `utf8_of`, one returns a `string_view`, and there are near-identical `fail` helpers. Any change to how encoding failures are handled would have to be repeated in every copy.

I'll have this file use the shared `str_utf8` from text.h and a `throw_python_error` in errors. I'm keeping `utf8` and `fail` as thin local wrappers so the many call sites here don't change. `str_utf8` probably returns a view into the str's cached UTF-8 buffer, so `utf8` still has to copy it into a `std::string`. Otherwise the text could outlive the object it points into. The sibling files get the same treatment. A test should check that a str with lone surrogates still raises the Python encoding error, and that validation messages and exception types stay the same.